Saving a template from the editor relies on the GUI toolkit's save mechanism. That mechanism only handles paths as text, so it cannot address names whose bytes are not UTF-8, and when a save fails it often gives only "Unknown error" instead of the system's reason. I want saving to report success only once every byte is on the disk. On any failure the old file must stay exactly as it was, no stray temporary file may be left behind, and the message must give the system's own reason. This matters because a failed save must never silently lose or corrupt a user's template.

The editor's Write currently opens a QSaveFile on a QString path and commits it. If that fails, it reads errno and falls back to the toolkit's error string. Both paths are weak on Windows: errno is not what the Win32 calls set, and a QString cannot carry arbitrary path bytes. The saver is moving to byte-string paths and calls a platform-level ReplaceFile. The shared header promises a new file in the same folder, flushed, then renamed over the target, with the reason returned or an empty string on success. This Windows file needs its own implementation. The Linux and WebAssembly sides probably need theirs too, and that still needs a look.

On Windows I convert the path with Wide and build a temporary name next to the target from the tick count and process id. I open it with CREATE_NEW so I never clobber an existing file. WriteFile takes a DWORD length, so I write in chunks capped at 1u << 30, which is why I pull in algorithm for std::min. I treat zero bytes written as a failure so the loop cannot spin. After writing I call FlushFileBuffers, and I check CloseHandle too. I capture GetLastError before closing so the close cannot overwrite the first error. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the file in place. If any step fails after the create, I delete the temporary and return the reason. That reason comes from FormatMessageW with trailing CR, LF and periods trimmed, so it reads well inside "cannot be written: …; nothing was saved". If FormatMessageW yields nothing, I fall back to "error N". Empty input simply produces an empty file.

A test should check three things. A successful save leaves exactly the new bytes at the target and returns an empty string. Saving into a missing folder returns a non-empty reason. When the rename fails, the old file is unchanged and no ".quarnel-…tmp" file remains beside it.